The platform header exposes more than its callers need. The fatal-error reporter is public although only the platform code uses it. The member-function helper `guarded` also wraps handlers its own way instead of going through the existing signal-slot wrapper. The public surface should shrink, and guarded handlers should share one wrapping path.

Today `guarded` returns its own lambda that swallows any signal arguments and hands a member call to `runGuarded`. Right after it, `guardedSlot` does the same job in general form: it wraps a handler that takes either all the signal's arguments or none. Keeping two wrappers means a change to one, such as how arguments are dropped or how the guard is entered, can silently miss the other. I'll make `guarded` build a zero-argument lambda that calls the member and pass it to `guardedSlot`. That relies on the branch where `guardedSlot` calls `handler()` with no arguments. Since a template must see `guardedSlot` before using it, `guarded` has to move below it.

`reportFatal` is probably only called inside the platform implementation. I'll drop its declaration from the header and make it internal there, but first I need to check the project for other callers. `endProgram` stays public. A test should check two things about a `guarded` member slot. Connected to a signal that carries arguments, it must still run. An exception thrown inside it must still end up with the guard.